When the client cannot take its single-instance lock, it always shows the "another copy is running" refusal, even when the real cause is that the site folder (from VANTOREL_HOME) is unusable. That happens when the path is a file, when it sits under a file and cannot be created, or when it is read-only. Users are then told to close a client that does not exist. The start-up message should name the site folder and say plainly what is wrong with it, so the user can fix it.

Today ClientMain::Main calls m_instance.tryAcquire(). On any failure it shows the fixed SingleInstance::Refusal text and returns 1. So every lock-file failure looks like a second running client. The lock can also fail for plain filesystem reasons: the home path is a file, a parent of the home path is a file so the folder cannot be created, or the folder is read-only for this user. In those cases the fixed text points the user the wrong way.

I want the instance itself to report why it refused. Main should show m_instance.refusal() and keep the exit code of 1. The instance is the part that tried to create the folder and the lock file, so it knows which step failed. Guessing from the path inside Main would repeat that work and could disagree with it. The SingleInstance side still needs to produce that text. It should keep the existing refusal when a live client holds the lock. Otherwise it should give "Vantorel cannot start on the site folder <path>: " followed by the reason. The three reasons are "it is a file, not a folder", "it does not exist and could not be made" and "it is read-only for this user". The classification code still needs a look to confirm which check comes first.

The test is data-driven over those three cases. Each case points VANTOREL_HOME at a path under the test's site folder and restores the old value afterwards. It checks that Main returns 1, that exactly one box is shown, that the box starts with the prefix and the path, and that it contains the reason. Root can write a read-only folder, so the read-only case skips itself when the folder is still writable. The existing second-instance test still covers the live-lock message.